In the generic search dialog, the link that toggles between simple and advanced search sits on the same line as the search button. Depending on the font, the skin and the language, the link's text runs under the button, or the button's caption gets clipped. Both texts should always show whole, with the link ending before the button, in every language and in both modes.

Today showMode only sets the link's text from the IDS_48 or IDS_49 string and resizes the dialog to the normal or advanced height. The geometry of LabelBusqueda and ButtonBuscar stays whatever the form file gives them. The text's length differs by language and by mode, and the skin's font is only known once the dialog is shown. So a longer translation or a wider font pushes the link under the button, or leaves the button too narrow for its caption.

I don't want to hardcode widths per language. Instead I lay out both widgets each time the mode changes and again in showEvent, once the font is final. The button takes the larger of its current width and its sizeHint and is anchored a fixed margin from the right edge. I measure the link with QFontMetrics on an underlined copy of its font, plus a couple of pixels of slack. If that width fits between EditFields' left edge and the button, the link starts there. Otherwise it starts at the left margin, under the picture. Its width is the smaller of the needed width and the room left before the button. The header needs the new private method declared. A test should check, for Spanish and English and for both modes, that the link's right edge is left of the button, that the link is at least as wide as its text, that the button fits its caption, and that the button stays inside the window.